When a profile write fails, the error only says the file cannot be written, with no cause, so users cannot tell a full disk from a permission problem. The destructor also silently retries a flush and swallows any failure, which can partly write a file after an unfinished batch. Failures should name the OS reason, and abandoned batches should leave the file untouched.

Today ~TIniFile wraps everything in a try with a catch-all. It unwinds any open update depth from m_file->batchDepth, invalidates the cached document if the batch was dirty, and then calls UpdateFile. Any exception from that is discarded. That flush has no one to report to. Every single write already commits in change() and throws on failure, and a batch commits at EndUpdate, so the only thing the destructor can still write is a batch whose command never reached EndUpdate, probably because it threw. Writing that half-applied state is wrong. I will drop the UpdateFile call and the try/catch, and keep only the depth unwinding and the invalidate. The comment will say why nothing is flushed there.

For the message, change() and EndUpdate both throw with cannotWrite. I will switch both to a writeFailed helper in the profile text module. It appends platform::lastWriteFailure() when that is non-empty and falls back to the plain text otherwise. cannotWrite stays, since it probably has other callers. Tests should check that an open batch dropped by the destructor leaves the file on disk byte-identical. They should also check that a forced commit failure raises a message that starts with the old text.